Standard dialog buttons are meant to appear in Slovak (Áno, Nie, Zrušiť), but only the startup path in main sets that up, and it gives no way to tell whether it worked. Tests cannot get the same Slovak buttons to check that the strings really come out in Slovak.

Right now main sets the default locale to Slovak and builds a local QTranslator. It loads the "qtbase" catalog for Slovak from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That logic lives inline in main, so the dialog tests have no way to reach it. If the catalog is missing, the buttons quietly stay in English and nothing notices.

I'll move the load into platform/translations.h as kv::installSlovakTranslations() and have it return whether the load worked. main then just calls it, and the QLibraryInfo and QTranslator includes go away. The translator must outlive the call, so it probably needs static storage inside the helper rather than a local. Main keeps the locale default itself.

The dialog test should assert that the install succeeds. It should then build a QMessageBox with Yes, No and Cancel and check the texts "Án&o" and "&Nie", plus "Zrušiť" with the '&' removed, since Cancel's accelerator placement isn't pinned down. Calling the helper more than once across tests probably shouldn't stack duplicate translators. That still needs a look in the implementation.